The audio sources that feed zones have been renamed. The single-file bell player, the playlist player, the stream player, their common base and the RTP clock all have new names, and the zone manager and zone record were renamed as well. The source tests still use the old class, observer and clock names, so they no longer build against the renamed code. The tests should use the new vocabulary throughout, fixture and suite names included, so that test output and filters match the code they exercise. What the tests check must not change.

This test file drives the file-backed sources the way a zone's send thread does. The `pullAll` helper takes an `RTPAudioReader&`, polls `readPacket` until `isFinished` or a deadline, and stamps each payload with `RTPClock::nowUs()`. `FilesObserver` subclasses `RTPFilesAudioReaderObserver` to record open and failed indices for the playlist, and `FileObserver` subclasses `RTPFileAudioReaderObserver` to count opens and failures for the single-file reader. On top of that sit the `RTPReaderTest` fixture and three parameterized suites: `RTPFileLoopTest`, `RTPFileBadInputTest` and `RTPPlaylistDeadTest`.

The sources have been renamed around this file. The single-file reader's header now includes "zones/sources/ThreadedSource.h" and declares `BellSource`, deriving from `ThreadedSource`, with a `BellSourceObserver` whose `onFileOpened` and `onFileOpenFailed` take a `BellSource*`. Following the same scheme, the playlist reader becomes `PlaylistSource` with `PlaylistSourceObserver`, the abstract reader becomes `AudioSource`, and the clock becomes `RtpClock`. With the old names gone, this file stops compiling.

The work is a mechanical rename. I could add type aliases for the old names and leave the tests alone, but that keeps two vocabularies alive and hides the rename from anyone reading the tests. I am also renaming the test-side names: the fixture to `SourceTest` and the suites to `BellSourceLoopTest`, `BellSourceBadInputTest` and `PlaylistSourceDeadTest`. That way gtest output reads in the same terms as the code. The sibling stream test follows the same pattern with `StreamSourceTest`, and the capture-zone test with `CaptureZoneTest`, `ZoneManager` and `ZoneRecord`, so keeping this file in line with them matters. Local variables stay named `reader`, and the comments that speak of "the reader" still read fine, so I am leaving them.

Some spots need care beyond a plain search and replace:
- The `BadFileCase::make` member is a `std::function` whose first parameter is the fixture pointer. Every lambda in the `Files` instantiation names that type, so all of them must move to `SourceTest*` together.
- The observer overrides are marked `override`, so the compiler catches any mismatch in the new observer signatures.
- `Pulled` and `decodePcmu` are untouched.
- The loop test still counts the literal "reset file" in the log. It relies on that log text surviving the rename in the source implementation, which probably still emits it but is worth a glance.
Renaming the suites changes the full test names that follow the `Loops/` and `Files/` instantiation prefixes. Any CI filter or skip list naming `RTPReaderTest.*` or the old suite names probably needs updating and still needs a look.

No test logic changes: every `setPath`, `setFiles`, `setCodec`, `setLoops`, `start`, `playFrom` and timing assertion stays as it is. The tests keep pinning down the same behaviour as before:
- The first payload is released at once and later ones are paced by duration.
- The sender is woken only after the queue ran empty.
- A catch-up burst follows a stall.
- Loops n gives n+1 passes.
- A duration limit ends an endless loop.
- Bad inputs finish without hanging.
- Playlists skip unopenable files, loop over the whole list, end silently when nothing plays, and jump on `playFrom`.

If all of them pass unchanged after the rename, the rename changed no behaviour.

Before finishing, I will confirm the file builds and that no `RTP`-prefixed source, observer or clock identifier remains in it. I will also confirm that the test list enumerates the new suite names with the same instantiation suffixes as before, such as Once, TwoMore, Missing, Truncated and SilentForever.